A game script can flood the log without limit by making the runtime warn on its behalf, for example by calling Config.load or Graphics.loadShader with thousands of missing files in a loop. Those warnings are logged as the engine's own lines, so the per-second script line budget never applies to them. Every line logged while a call into the script is running should count as a script line and be held to the budget. The runtime's own lines between script calls must still always be written.

Today the Logger decides a line's Origin only from how it is logged. The script's Logger calls, its printed text and its errors are tagged Script. Everything else, including warnings that bindings and loaders raise from a script's bad arguments, is tagged Engine and always written. In WrenVm, both loadGameScript's wrenInterpret and callHandle's wrenCall run the script with nothing to mark that time. Tagging every binding's warning as Script by hand would be fragile and easy to miss. Instead I will use the Logger's depth-counted ScriptCallScope. While one is open, any line counts as Script. I open it around wrenInterpret plus finishCall in the load path, and around wrenCall plus finishCall in callHandle. finishCall stays inside the scope, so whatever it logs probably also counts as the script's.

The scopes nest, and everything runs on one thread. The result variable in the load path has to be declared before the new block. The WrenHost flood test should gain cases for Config.load and Graphics.loadShader warnings. It should also check that an ORVEL_WARN logged after the calls still appears exactly once. Fixtures should Flush first so an earlier flood cannot drop a later test's lines.